The HTML link scanner and rewriter that the crawl uses to localise saved pages produce results that do not match how browsers read the page, and their documented contract is loose. Text inside <textarea> and <title> is searched for tags. A tag cut off at the end of the text still yields links. Attribute rewrites pile up blanks and turn "/>" into "/ >". Mismatched edit and link counts are not rejected. srcset and which attributes count as which kind of link are not pinned down. I want the scan and rewrite to follow browser parsing, with every rule documented precisely enough to test against.

Today ScanHtml returns the links of a page in document order. It skips script bodies up to "</script" and reads <style> blocks and style="" attributes as style sheets. For a tag with no closing ">", nTagEnd is set to the text's size, so a truncated tag at the end of a download still produces links. The edit format RewriteLinks promises is ="LOCAL" OLDREF="ADDRESS" followed by a blank and the rest of the tag, and the tag's ">" always gets a blank before it. That has two effects. A value that was already followed by white space ends up with two blanks. A self-closing "/>" becomes "/ >", which changes how the tag reads.

The root problem is that the scanner and rewriter were written from a simpler model of HTML than browsers use. Browsers treat <textarea> and <title> content as raw text. They drop a tag the document ends inside, including one with an unclosed quote. They also treat a script without its end tag as running to the end. So I am aligning the scanner with that. In those cases it ends the scan, or for an unclosed tag inside a comment it ends the comment's scan, instead of inventing links. Once that holds, nTagEnd always has a real ">" to point at for tag links. For links that come from a style sheet or a <style> block it is 0, and I am documenting it that way.

For the rewrite, I prefer the single blank that takes the place of the white space after the old value over always inserting one. It keeps the output close to the input and avoids doubled blanks. The blank before ">" only needs to appear after the last Attribute edit of a tag. It is skipped when the remainder is empty or already ends in "/" or white space, so "/>" stays whole. InText edits replace the range with the local name alone. I am also making a length mismatch between edits and links throw std::invalid_argument rather than misbehave silently.

Edge cases I want spelled out include srcset, where each candidate's URL is its own link. An attribute with no "=" has no value to rewrite and is therefore not a link. Fragments, mailto:, javascript: and empty values are still reported, because the crawl decides what to do with them. data: URLs remain excluded. The kind numbers get a fuller list: picture covers img/input src, srcset, video poster and svg image, while kind 6 covers other src, object data and svg use. The caller's contract for strLocal widens to exclude "<", ">" and "&", since the local name is written raw into attribute values and text. The OLDREF value is HTML-escaped, so I am moving HtmlEscape out of the report-lines unit into its own header, which that unit now includes. Other callers probably need their includes checked.

Tests should pin down several behaviours. The example <img src=p.gif width=2> should rewrite to the exact output with a single blank and " >". A "/>" tag should come through unchanged. A truncated tag or unclosed quote at the end should give no link. A "<a href" inside <textarea> or <title> should be ignored. srcset should yield one link per candidate. A valueless attribute should yield nothing. A mismatched edits vector should throw.